The audit page runs its own administrator-login check, separate from how other pages are gated, and includes a filesystem-identity header it does not use. Access should be decided in one place so all pages refuse consistently, and the page's includes should list only what it uses.

Right now AuditPage reads HttpGetLoginInfoFlags on the request, masks it with kAdministratorLoginFlags, and returns generate_error_page with page::kErrAccessDenied before it reads the query or calls page::StartPage. The page is reached through page::PageCall, and I expect the administrator requirement to be enforced where pages are registered and dispatched. That makes this check a second copy that can drift from the shared rule. I am dropping it rather than moving it into a helper, because a helper would still leave each page deciding access for itself. Before I remove it, I need to confirm that the audit route really is marked administrator-only in the dispatcher. Otherwise removing it would open the page.

The common/fs_identity.h include is unused here. File-identity work now belongs with the tool folder code, which includes that header itself, so this file can drop it. A test should request the audit page as a non-administrator and expect the access-denied page from the shared gate. It should also request it as an administrator and expect the table.